Pointer presses and releases in the editor do not reliably become steps of the undo history. Every caller has to remember to bracket them itself, and it is easy to forget. I want the editor to make each press and release one undo step on its own. A drag should commit on its release, and a plain move should stay a cheap preview.

Today the Editor exposes mousemove, MouseDown and FormMouseUp publicly, and the comment on history() says every event that may change the board must run between beginStep and endStep. That bracketing falls on whoever calls in. The monkey test does it by hand, while the scenario helpers, the benchmarks and the document-command tests call the handlers bare. I'd make the editor the one door. A run() template opens a scoped step around any handler, and a nested run belongs to the outer step. Public mouseDown and mouseUp wrap the old handlers in run(), and mouseMove forwards without a step so previews stay cheap. The old three handlers become private.

Because they are now private, every caller has to move to the new names. That covers this fixture's moveTo, press and release, the benches, the pan-tool and document tests, and the monkey, which can use run() instead of beginStep and endStep. Tests should check that a press followed by a release leaves undoable steps, and that a bare move adds no step.